The X11 preview test for a hidden window only checks that one frame gets painted once the window is shown again. That would pass even if the preview painted a single frame on showing and then froze. The test should prove that the preview is live again, painting frame after frame after it is re-shown.

The test hides the top-level window and waits until the renderer has rendered at least five more frames. It checks that PaintedFrames stays unchanged while hidden, then calls top.show(). After that it only waits for PaintedFrames to exceed the old count and for PictureFillsWidget to hold. An expose on show alone can satisfy that, so a regression where painting resumes only for one repaint, and not for the stream of rendered frames, goes unnoticed. Other changes, probably frames being shared without a copy, make this path worth guarding.

I'll raise the bound to painted + 5. That mirrors the five-frame threshold the hidden phase already uses for rendering and shows continuous painting, not one repaint. The WaitUntil timeout should cover five frames, as it already does for the rendered check. I'll add a comment so the intent is clear.